Hex-digit recognition is written out more than once: the hex decoding code has its own private helper, and the socket address utilities carry another for IPv6 word parsing. Both should share one hex-digit lookup from the hex header, so the copies cannot drift apart.

Today the hex decoding source has a file-local HexValue(unsigned) in an anonymous namespace. The socket utilities have a templated HexVal<Ch>, used by IsHexWord. Both map '0'-'9', 'A'-'F' and 'a'-'f' to their values and return -1 for anything else. I want one inline function, HexDigitValue, declared in the header's decoding section, taking uint32_t so that char, char16_t and unsigned values all pass without narrowing. I prefer a single non-template over keeping the template, because every caller can hand over a code unit widened to an unsigned value.

The trap is a signed char. A negative value would become a huge uint32_t. That still returns -1, but only by accident, so in IsHexWord I cast through make_unsigned_t<Ch> first. That file then needs the hex header and <type_traits>. All HexValue calls in the decoder get renamed. Tests should pin digits in both cases, reject 'G', 'g', space and high units like 0xFF or 0x100, and check that IsHexWord still caps at FFFF.